The detentore (Kv) editor's Archivia stores whatever is in the grid, even when a cell was never touched and only holds the formatted text shown to the user. An untouched cell should keep its exact stored value. Values the user actually retypes should be checked against their range.

Today teditore_detentore keeps only celle, the 11 rows of label and Kv text, plus browse state: posizione, etichetta_posizione, etichetta_serie and the back/forward flags. At save time it has no record of what the grid held when it was filled. It therefore cannot tell a cell the user edited from one that still shows the formatted text of a stored value. Reparsing that text can probably lose digits, and a check on every cell would also catch cells the user never touched. The discontinuity editor is getting the same fix. There, a celle_mostrate snapshot is taken in iniziarc when an existing record is edited. A cell equal to its snapshot keeps the stored value, and a changed cell goes through valore_ammesso.

I'll add celle_mostrate next to celle, with the same 11×3 shape, and fill it from celle at the same point the grid is filled. For a new entry I'll probably fill it with a sentinel that matches nothing, as the discontinuity editor does, so every cell is checked. The save path then needs the comparison, which is probably in the .cpp. Browsing with posizione means the snapshot must be refreshed on each page move, or stale comparisons will follow. Tests should cover three things: an untouched cell keeps the exact stored Kv, an out-of-range edit is refused with nothing stored, and a valid edit is saved.